Two behaviours in the simulator are wrong. First, the older refresh-configuration call runs through the newer extended one. A failure injected on the extended function therefore also breaks the older one, and the two cannot be exercised separately. Each exported function should stand on its own.

Second, when a VM bundle migrates onto a target server, that server's event subscribers should be told a VM was added, exactly once. That announcement is not dependable today.

Tests should pin down both behaviours. They should also check that a failed refresh leaves the current settings in place.

Today TvlVm_RefreshConfig is a thin wrapper. It goes through TVLSIM_START and simply calls TvlVm_RefreshConfigEx(hVm, 0). All the real work sits in a lambda passed to TVLSIM_VM_JOB inside the extended function. That lambda checks the VM, reloads the model from the bundle and rejects a file that names another UUID. It then copies the settings, bumps the version and sends TET_VM_CONFIG_CHANGED. Because of the nesting, anything the harness attaches to the name TvlVm_RefreshConfigEx also fires for callers of the older function. That includes a FailFunction rule. In the SDK these are two separate entry points, so the simulator should not chain them.

I want to avoid making the older function call the newer one with some bypass. Instead I will lift the lambda body into a free function, refresh, in an anonymous namespace. Both exported functions will then become their own TVLSIM_VM_JOB under their own names, passing that same function. The logic lives in one place, and each entry point is tracked and fault-injected by its own name. The extended function keeps ignoring nFlags, as it does now.

For the test, I seed a VM named "before". I rewrite its config file on disk so the name line reads "after". Then I make TvlVm_RefreshConfigEx fail always. The extended call must return nullptr, while TvlVm_RefreshConfig must still succeed and the name must read "after". Next I delete the config file. The older call must then return TVL_ERR_VM_DIRECTORY_NOT_EXIST, and the name must stay "after". That shows a failed reload does not touch the settings, which holds because m.settings is only assigned after a successful load and UUID check.

The second problem is in the migration Receiver. After it registers the incoming VM, it fetches a HostSP with sim().host(host_.name().c_str()) and only sends TET_VM_ADDED if that lookup returns something. This code runs on the command port's thread, and the lookup takes the simulator's lock. The receiver lives inside the host, so the lookup is unnecessary. Taking that lock from the port thread can probably collide with the thread that is driving the migration, so the event may not arrive reliably.

The fix is to pass the host I already have. I build a non-owning HostSP with the aliasing constructor over an empty HostSP and &host_. This needs no lock and no ownership change, since the receiver cannot outlive its host. I still need to check that sendVmEvent does not store the pointer past the call, because a non-owning pointer kept beyond it would dangle.

In the migration test I register a second EventLog on the peer session. After the bundle moves, I expect exactly one TET_VM_ADDED on the peer, not just at least one, so that a duplicate announcement would also be caught. At the end I unregister the peer handler next to the existing one before the handles are freed.